When saving or opening a pie chart file fails, the user gets no message, or a vague one. A full disk can even let a save look successful. A failed save or load should clearly say so, with the system's reason, and should leave no half-written file behind.

Today writeChartFile checks the stream status and then calls file.commit(). My understanding is that QSaveFile's commit may not report a write that failed on a full disk, because the data can still be sitting in the device's buffer. When the save fails, the error comes from file.errorString(), which is often generic. readChartFile returns false on an open failure without giving any reason, and MainWindow's openFile and saveFile then return without a message. I will call file.flush() before commit, so that a write error is caught while the file can still be abandoned. On failure I will call file.cancelWriting(), so the temporary file is dropped and the original stays as it was. I will build the message with systemFault(file) instead of errorString(), presumably to get the operating system's wording.

readChartFile needs an optional QString* error out-parameter, following the same convention writeChartFile already uses. Both callers in MainWindow must pass it and show the reason in the status bar. The read side so far only covers open failures. Parse failures later in the function still return without a reason. Tests should pin down three things: a save onto a full or unwritable target returns false with a non-empty error, the existing file is left intact, and opening a missing file reports a reason.